Skin objects whose stored String or LString properties hold bytes of 0x80 and above do not survive a save. Such bytes are text in the author's code page, such as link names or bitmap names. Writing them through a build with no known code page (ASCII only) fails with a write error. Where a code page is known, some byte sequences, such as a lone lead byte, may not convert back unchanged. Whatever code page the build uses, a value read in should be written back so that it reads as the same bytes, in both the binary and the text form. Otherwise a link can lose its bitmap after a save and a load.

Today the writer's `AnsiStringValue` uses String for text up to 255 bytes and LString for longer text. Any text with a byte of 0x80 or above goes to UTF8String through the codec. With an ASCII-only codec that conversion cannot happen, so `WriteComponent` throws `EWriteError`. The binary-format test expects that throw for "\xA4\xA4", and the fuzzer catches it as an accepted refusal. The cause is the assumption that every high-byte string can be carried through the codec. That is false natively, and it is false on Windows for bytes the code page does not map back, such as a trailing 0x81.

Refusing to write loses data the author put there. Always keeping raw bytes would give up UTF-8 where the code page does describe the text. I will convert to UTF-8 and back through the codec. If the result equals the input, the value becomes UTF8String. Otherwise the bytes stay as they are, in String or LString chosen by length. ASCII text keeps its String tag. Skin streams need a codec to pass, so I want a single place for it: the system code page on Windows, and none natively. The doc comment on `AnsiStringValue` should say this. The fuzzer can then drop its `EWriteError` carve-out and call `WriteSkinObject` plainly.

The test here reads a stored value, writes it back in binary and in text form, and checks that the same bytes come out each time. It covers one Latin-1 byte, a double-byte pair, a lone lead byte (0x81 after 'a'), and a 300-byte run that must take the LString path. It also checks that "Panel1" still writes as a String entry with its original bytes. I still need to check whether the text writer and reader pass high bytes through unchanged. Skin content tests should confirm that a bitmap name with such bytes still links after saving and loading in both layouts.